Opening a song whose audio file is missing should ask the user about it right when the song opens. That question should go through the app's alert prompts. The open-files test must handle those questions so it stays deterministic. It should also confirm that every song it opens raises exactly one such question.

SongDocument currently takes its prompt service from app->m_alerts. Activation works differently now: it restores the view, binds models, and probably starts loading audio. So a song with no audio now reaches the loader and asks about the missing file. That question goes through app->m_alerts. In the OpenFiles test the bundle's Tune.song has no audio, and the test opens a song twice: first, then the bundle replacing it. Each activation asks once. Without scripted answers the test would leave a question unanswered or block on a real dialog.

I'll add a second ScriptedPromptService named alerts and point app.m_alerts at it. I'll queue two "Cancel" answers, one per song opened, and keep the existing prompts for the count-in and let-go questions. At the end, alerts.allAnswersUsed() should pin down that both songs asked, no more and no fewer. The Document and SongFile fixtures need a matching "Cancel" queued before each Activate.